The median background keeps the same fixed number of frames in memory for every video, at any picture size. For very large pictures, especially when warmth levels are kept as well as gray, this can take several gigabytes, and a batch that scores such a video alongside others can run the machine out of memory. Each video's sample memory should be capped. Larger pictures should get fewer frames. A video whose pictures are too large to keep enough frames should fail with a clear error instead.

Right now scoreVideo builds both FrameSamples, gray and warmth, with a capacity of kMedianFrames (31), and sampleFrames always asks sampleTimes for kMedianFrames times. At 640x480 that is about 19 MB, but an 8192x8192 video with warmth would hold roughly 4 GiB. I plan to set a byte budget per video, kSampleBytes at 1 GiB across all planes. From it I derive the frame count as budget / pixels / planes, capped at kMedianFrames. Below a floor of kLeastMedianFrames (9) the count becomes 0, because a median over so few frames is probably not worth trusting. Rejecting every large video outright would be blunter, since a 16-frame median is still usable.

sampleFrames should then take its count from samples->capacity(), which needs a new accessor. scoreVideo sets the error when sampling is needed but nothing fits. When the pixel count is zero or less, the function should return kMedianFrames, because nothing is kept anyway. The test should check exact counts at the boundaries. 4K with warmth still gets 31 frames. 8192x4096 gray fits 32, which is capped to 31. 8192x8192 gray gets 16. 8192x8192 with warmth fits 8, which returns 0. The zero-width case returns kMedianFrames. For every case with a nonzero count and a nonzero width, the test should also check that the count is at least the floor and that the bytes stay within the budget.